The LED bitmaps are hard to maintain: the round styles live as character tables in the source and the square and rectangular ones are computed cell by cell, so adjusting a single pixel means editing code. I want the twelve LED bitmaps to be ordinary picture files that can be opened and edited in an image editor, while every existing LED still looks exactly as it does now. LEDs also look blurry on scaled (high-DPI) screens. They are pixel art and should be enlarged by whole pixels, with no smoothing, including when a window moves to a screen with a different scale.

Right now `ledPixelMap` is the source of truth. For the two round styles it copies the `kRoundLarge` and `kRoundSmall` string tables. For the four box styles it calls `boxMap`, which walks the margin, two outlines, the grey bevel and a hard-coded glint. For the "B" variants `raiseFrame` then paints the outer ring white and grey. `ledBitmap` builds its twelve cached images from those maps through `roleColour`. The drawing therefore lives in code, and any edit to a pixel means editing a table or a geometry rule.

I want to turn this around and make the image the source of truth. `ledBitmap` will load each picture from a compiled-in resource at a path built from the existing bitmap name, such as ":/leds/BSQSM.png", and convert it to RGB32. `ledPixelMap` will then be derived from the image by reading the colour of each pixel back into a role letter. For that I need the reverse of `roleColour`, matching on the low 24 bits so that any alpha in a PNG does not matter, and returning '?' for a colour that is none of the five palette entries. That way a stray colour in an edited file shows up in the pixel map instead of silently becoming silver. Because the dependency now runs from the pixel map to the bitmap, the static initialiser in `ledBitmap` must no longer call `ledPixelMap`, or the two would recurse.

If a resource is missing or has the wrong size, I would rather not crash or hand callers a wrongly sized image. So I fall back to a plain silver square of `ledSize(s)`, and every layout that depends on the size stays right. With correct resources this never happens. The PNGs themselves and the resource file that lists them still have to be produced from the current maps, which means generating them once from the old code so they match exactly. The build's resource registration needs a look too. Once they exist, the character tables, `boxMap`, `raiseFrame` and `roleColour` can all go.

For scaled screens I add a helper that turns a device pixel ratio into a whole factor of at least 1 using `qRound`, and another that enlarges an image by that factor with `Qt::FastTransformation`, which is nearest-neighbour, and stamps the factor as the image's device pixel ratio. Smooth scaling by the raw ratio is the obvious alternative, but it is exactly what blurs the pixel art. Any fractional remainder is left to the painter with `SmoothPixmapTransform` turned off.

In the LED widget the scale becomes part of the picture cache key. The body colour occupies bits 32 to 55, so the scale fits as a byte at bit 56. Only the pixmap is enlarged. The image that tests and callers read stays at the logical size. `buildImages` records the scale, and `paintEvent` rebuilds the images when `devicePixelRatioF()` yields a different factor, which happens when the widget moves to another screen. The fast path now compares the pixmap's device-independent size with the widget size, because the pixel size no longer matches once the pixmap is enlarged.

Tests should pin down that `ledPixelMap` for LEDLarge and LEDSqSmall, unbordered, still equals the tabled drawings pixel for pixel, since that proves the loaded pictures reproduce the old look. They should also check that the resource path for LEDSqSmall bordered is ":/leds/BSQSM.png". For the scaling helpers, a test should check that the factor never drops below 1, that a factor of 1 returns the image unchanged, and that a factor of 2 gives blocks of identical pixels with a device pixel ratio of 2.